The disassembler's test files each carry their own copies of the same helpers: opcode builders like Nop, Return, Jump, Call and Cat, the banded-section builder, the substring counter, the CR LF cleanup, and the open-sink, run, close-sink dance for capturing writer output. The copies have already drifted in small ways, such as different names for the same library-call builder and different latitude spacing in the section builders. I want these helpers to live in one place so every test builds programs and captures output the same way, and so a fix lands everywhere at once. The tests' behaviour and expectations stay the same.

The walker test file defines its own program pieces at the top: Nop, Eof, Return, Jump, Call, DefPoint, Bitmap, a length-taking LoadBitmap, CallLib20 and Cat. It also has a Section builder that lays out a 0x15 band header per list, with latitudes 100 + i to 101 + i, offsets starting at 9 × bands + 1, and a 0 after each list. Then it has a Count helper. In three places it captures writer output by hand: it opens doc.writer() on a CaptureSink over a local string, runs something, and closes it. The miscellaneous-section tests and the library tests repeat most of this, and each has its own Section and U24 logic.

The shared pieces already have a home. ProcHarness.h is the header all of these files include, and it gains the inline opcode builders. A common test utility header takes the generic parts. I'll make Section here a one-line call to the shared banded builder, giving it a first latitude of 100, a step of 1 and a span of 1. The miscellaneous tests probably pass 0, 100, 100 for their 100·i to 100·i + 100 layout. The shared builder has to keep the same header layout: the 9-byte entries, the +1 for the terminating 0, and the per-list trailing 0. Otherwise the band-numbering tests here will quietly walk the wrong bytes.

For capture, I'll replace the open/run/close sequences with a helper that takes the doc and a callable and returns the captured string. That removes every use of std::make_unique in this file, so the memory include can go. I'm keeping the capture as a callable rather than an RAII guard object. The call sites want a value, often a const string, and a lambda makes the captured span explicit. The two-WalkCode case in UnclearedWalkerCarriesLabelsIntoTheNextProgram needs both walks inside one capture, because the test is about labels carrying over between them. The lambda there has to capture walker by reference, since WalkCode mutates it.

Not everything moves. DefPoint and LoadBitmap stay local, and LoadBitmap's signature differs by file. Here it takes an explicit length, used to test length-driven skipping. The library tests take a name and compute the length. Merging them would make one of the two uses awkward, so they stay put. Area also stays, because it depends on GeoText formatting specific to these tests. I'll check that Bitmap and CallLib20 really come from the harness under those exact names. If they don't, I'll reconcile the library tests' CallLib name with them. Local definitions left behind in the anonymous namespace would shadow the harness versions and hide any drift, so they should go.

Other files change in step. The miscellaneous tests swap their U24 helper for a u24 method on Bytes and drop their duplicated pieces. The library tests lose their own kSep and opcode builders. ProcHarness.h drops UnixText and CaptureSink in favour of the shared header. ProcRun also becomes an extension of a common disassembly-run result, so the questions, messages and output fields come from one place.

The existing tests are the check. Exact expectations such as "\tCall( :L000020 )\n\tNop\n:L000020 ; overrun label\n\tNop\n" must still hold through UnixText, and the list-only test must still see zero "Object #" and "EndA". PrintedOrder must still recover the object numbers in order. If the shared section builder gets a latitude or offset wrong, the band-crossing numbering tests should be the first to fail.